Every time a captured picture is saved through the writer's cache, each row is compared byte for byte with the kept picture and hashed when it differs. That happens even when the caller already knows which rows changed since the last capture. On large, mostly static screens this wastes time. Callers should be able to pass which rows may have changed, so the rest are taken as unchanged.

Today deflateScanlines calls cache->fingerprint(s) whenever a cache exists. Fingerprinting walks every row, memcmps it against the kept picture, and either reuses the old hash or hashes the row again. The capture side often knows the dirty bands, but it has no way to hand them down. I'll add a changedRows parameter to deflateScanlines that defaults to all rows, pass it straight into fingerprint, and thread it up through writePngWith, PngWriter::write and savePicture. Defaulting to all rows keeps existing callers byte-identical. That is better than having the cache guess with a diff of its own, because only the caller can vouch for the rows it leaves out.

There are edge cases. If the kept picture has another row count or rowBytes, or there is none, every row is compared. If an empty picture never reaches the cache, the next write's hint has to be ignored. Tests should check that the output stream equals the unhinted one, that rows outside the bands are skipped, and that a size change falls back to comparing everything. I'll also fix the include order while I'm in this file.